How each wire-like kind (wire, connection, line, rectangle, polygon, pin, net marker, solder joint) is painted, hit-tested, outlined when selected and given vertex handles is decided by type-by-type switches spread through the drawing code. Adding or adjusting a kind means finding and editing every one of those places, and missing one quietly gives a wrong picture or a wrong click area. These decisions should come from the per-kind description that already exists, so that a kind is described once. Every existing kind must look and behave exactly as it does today.

Today TDraht::Paint switches on fBauteilTyp. btDraht and btAnschluss go to ZeichneDraht, btRect and btPolygon to ZeichnePolygon, btPin, btPotential and btVerloetung to their own routines, and everything else falls to ZeichneLinien. The early return lets a solder joint blend in both passes by exempting btVerloetung from DecktZweiterDurchgang. ZeichneDraht puts a second end disc only on btDraht. ZeichneAuswahl picks the pen width by testing for btPin and btPotential. Region sends btDraht, btLine and btAnschluss to segments, btRect and btPolygon to the fill-or-outline region, btPin and btPotential to a square, btVerloetung to an ellipse, and anything else to an empty region. TrifftPunkte leaves the solder joint out of the polygon test, and HatChanger names three types that get no handles.

The other TDraht methods and the dialog dispatch now read the kind table through Art(fBauteilTyp). That table gains a picture enum that says how a vertex-list kind is drawn and hit, and it also gains Anschluesse and KeineGriffe. The drawing code is the last place that still lists types by hand. I want it to ask the same table.

For painting and regions I switch on Art(fBauteilTyp).Bild rather than on combinations of the existing booleans. Flaeche, for example, means "takes a fill bitmap", which is not quite the same as "draws as a filled polygon". One enum keeps each switch total and readable. Rectangle and polygon collapse into the one dbFlaeche case, and btLine becomes dbLinien. Paint keeps its default branch, so dbLinien and dbKein still draw plain segments. Region lists dbLinien beside dbDraht and dbAnschluss, so lines keep their segment region and unlisted kinds keep the empty one. In Paint and ZeichneAuswahl I read the picture once into a local, because it is used several times there.

For the second end disc I ask whether the kind has two connecting ends, Anschluesse == 2. That is what AnschlussCount already returns, and only the wire has 2 today. Picture and connections are separate ideas, so I would rather not tie the disc to dbDraht. The end marker after painting stays tied to dbAnschluss, and fUmrissFlag still suppresses it. HatChanger becomes a read of KeineGriffe.

Everything rests on the table rows. Only the btDraht row is filled in where I am looking: 2 connections, dbDraht, no fill. The rows for btAnschluss, btLine, btRect, btPolygon, btPin, btPotential and btVerloetung still need a look to confirm three things. Each must carry the right picture. Pin, net marker and solder joint must set KeineGriffe. No kind other than the wire may get Anschluesse 2. A kind like btKreis or btDrahtFest that ends up with dbKein keeps the default line drawing and the empty region it already had, provided its row leaves the picture at dbKein. A wrong row would not fail to compile. It would just change a picture, so these rows deserve the closest check.

A test should go through every kind and pin down the current behaviour. It should check which painter runs, that only the wire gets both end discs, and that the connection end marker appears. It should check the selection pen width: full pen for a pin, 100 for a net marker, half pen otherwise. It should check the region shape: segments, the filled polygon, the square for pin and net marker, the ellipse for a solder joint, and empty for the rest. It should check that a filled solder joint skips the polygon hit test, that HatChanger is false for exactly pin, net marker and solder joint, and that a solder joint is still painted in the second pass.